The creation layer's headers mix unrelated jobs. The resource converters and their representation types live in the callbacks header, while start-up and WcWidgetCreation sit inside the widget-tree creation code, tied to the resource-file header. Anyone who needs only one piece has to pull in the whole tangle, and the umbrella header gives no clear map of the library. I want converters, library resources, start-up and the public WcWidgetCreation entry point each to have their own home, with unchanged behaviour for callers.

Right now the creation source defines WcWidgetCreation itself. It returns 1 for a null root. Otherwise it calls WcInitialize and runs PostCreateStep with WC_NEW_ROOT, returning 1 if that destroyed the root. It then counts composite children and popups, and if both are zero it emits the long kNoChildren warning through WcWarning2 and returns 1. So this file both starts the library and creates trees, and it includes WcResFiles.h only for that start-up coupling. The converters it uses come in through WcCallbacks.h, which still declares wcCvtWidgetArgs, WcRegisterConverters and the QuarkRec types.

I plan to keep only the tree-building part here. A small wcl::CreateBelowRoot(root) runs PostCreateStep with WC_NEW_ROOT and reports whether the root survived. The null check, the WcInitialize call, the child/popup count and the kNoChildren text probably move into the new start-up file, which also defines WcWidgetCreation. I could leave WcWidgetCreation here and just move WcInitialize out, but then creation would depend on start-up again, which is the coupling I'm removing. Converter declarations go into their own header, so this file includes WcConverters.h instead of WcResFiles.h.

Other places need updating too. The umbrella header should list the new headers. Tests and sources that took converters or library settings from WcCallbacks.h or WcResFiles.h need new includes. The widget-name converter declarations leave the names header. A test should pin down that WcWidgetCreation still returns 1 with the noChildren warning when a root ends up with no children or popups, returns 1 for a null root, and returns 0 when a tree is built. It should also check that CreateBelowRoot returns false when post-creation destroys the root.